The receive buffer of a serial terminal is supposed to stay near its limit, but a port that delivers very large reads at once, such as a pseudo-terminal, can make it grow far beyond that, because only as many old bytes are trimmed as one arrival brings. Trimming also discards received data silently: neither the user looking at the terminal window nor the script reading the buffer learns that bytes were lost. The buffer should stay bounded for every kind of port. Lost bytes should be counted, shown in the window caption and reported once to the script log.

Today HandleRead reads a chunk and shows it if the window is visible. If m_rxBuffer already holds more than kBufferLimit, it erases the smaller of the chunk's size and the buffer's size from the front, then appends the whole chunk. With small reads this keeps the buffer a little above the limit. A single 100000-byte read, though, removes at most what is there and then appends all 100000 bytes, so the buffer ends up far past the limit. Nothing records how much was erased.

I will move the append into a helper, AppendReceived, that takes each arrival in slices of at most kBufferLimit and applies the existing trim rule to every slice. Clamping the buffer to a fixed length after appending would also bound it, but it would change the lengths the current rule gives for ordinary reads. Slicing keeps those lengths the same, so a small read and a huge read give the same result, and no port holds more than twice the limit. This is what the header comment will now promise. Each trim adds to two counters. m_droppedTotal counts every byte dropped since the port opened. m_droppedUnreported counts the bytes the script has not yet been told about, and TakeUnreportedDrops resets it with std::exchange. Both counters are set back to zero in Open, so a new session starts clean. I use uint64_t for both because a long session can drop a lot of data.

For the caption, the terminal needs to remember the base title so it can append " - N received bytes dropped" whenever the total changes. So the title passes through SetCaption, and UpdateCaption rebuilds it, falling back to the port name when no caption has been set. The port table code that builds the title from the resource and Activity() probably sets the window title directly at the moment and will need a look so that it goes through SetCaption instead. DroppedBytesText groups digits with commas so that the caption and the log read the same way. The port-reading function in the script layer will log the unreported count before it returns the buffer. The quick-change modem fix (SettledBefore) goes in alongside this but is a separate matter.

The buffer test should walk through chunks of 8000, 500, 100, 3000 and then 100000 bytes. It should check that the length grows to 8500 and stays there, that the cumulative drop counts are 0, 0, 100, 3100 and 103100, and that the title reads "COM1 - 103,100 received bytes dropped". It should also check that TakeUnreportedDrops returns 103100 once and then 0.